The device layer has no way to carry the VISA operations that act outside the message stream. viClear, viReadSTB, viAssertTrigger and service requests cannot be built today. A device clear must discard what is queued and the response of the message in flight, and it must release that message from a *OPC? or *WAI wait. A serial poll and a bus trigger must run on the worker thread, in order with the messages written so far. A device should be able to raise a service request when its status summary rises. Sessions that never use any of this must behave exactly as they do now.

Today the worker in CGenericDevice knows only program messages. Serve's first case checks that the session is open, drops input when asked, and otherwise calls TakeAndExecuteMessage. That reads whatever the input ring holds under m_csInput, resets m_hDataReady when the input is not complete, and runs ExecuteProgramMessage. Responses go through Write and EndResponse under m_csOutput straight into the session's output ring. Nothing can interrupt a message, and nothing other than a message can reach the worker. So the session has nowhere to hang a clear, a status-byte read or a trigger.

The status byte and the trigger have to be computed or executed on the worker thread. That is the thread that owns the registers, and it must act in message order. So I'm adding a request queue, m_requests, guarded by m_csInput like the input ring. Each request carries a due point measured in bytes of input, compared against a new m_nInputTaken counter, and the session keeps the matching count of bytes written. A trigger queued behind the messages written so far then runs only once those bytes are taken, and it comes before a message still half written. ServeRequests runs the due ones before the next message. TakeAndExecuteMessage must leave m_hDataReady set while a request is due, or the worker could sleep on one. A simpler design would have the session call the device directly under a lock, but that would race the executing message for the instrument.

A device clear cannot stop a message that is already executing. Instead I count clears in an atomic m_nClears, changed under m_csInput. The worker snapshots it into m_nTakenClears when it takes new work (BeginWork). IsMessageCleared compares the two, so Write swallows the response and EndResponse adds no terminator once a clear has overtaken the work. A message cleared between its taking and its execution is skipped entirely. Waits such as *OPC? need something they can block on, so m_hCleared is a protected event that subclasses can include in WaitForRounds. Its set state is tracked in m_bClearedSet, and DiscardInput drops the input and any pending triggers together under the lock.

For service requests, the device exposes RequestsService. Watched wraps each step of work, whether a message, a poll or a trigger, and calls m_serviceRequest on a false-to-true edge of RequestsService. The callback is set once and then read without a lock, so an atomic m_bServiceSignal gates it. Until a signal is installed, Watched just runs the step, and a session that never asks pays nothing beyond that check. The base device returns false from RequestsService, does nothing in ExecuteTrigger, and reports only MAV from PollStatusByte through IsMessageAvailable. The SCPI device overrides these from its status registers.

Edge cases to handle: a clear that lands while ServeRequests is running must discard poll results the same way it discards messages. A request whose due point is already reached must be served before the next message. A closed session must abort the session's Await. Serve's return value must count served requests as executed work, so pacing does not treat such a pass as idle. I still need to check that Pause and DropInput handle pending requests on close.

Tests should pin down the following. A trigger asserted after one message and before a half-written one runs between them. A clear during a long query drops its response, and no stray terminator reaches the output. A clear releases a pending *OPC?. ReadStatusByte reports MAV after an unread response. The service signal fires once per rising edge and not again while the summary stays set.